Ownership of GLib and GObject references in the GTK backend is handled in several ways at once. There is a GObject-only smart pointer, there are g_autoptr locals, and there are raw pointers with manual unref calls. The desktop notifications code mixes these in its session-bus lookup and in its D-Bus call callbacks. We want one owning handle used everywhere in the backend that covers GObjects, GError, GVariant and similar types. That makes every reference's lifetime visible and consistent, and makes leaks or double frees easier to rule out in review. Behaviour must not change.

The notifications code holds its session bus in connection_, a GObjectPtr, and creates it through adopt(g_bus_get_sync(...)). The error from that call sits in a g_autoptr(GError) local that is passed as &error. Both async completion handlers, the one for GetCapabilities and the one for Notify, use g_autoptr for the GError and the GVariant reply and pass those raw pointers to g_variant_get and g_dbus_error_strip_remote_error. It works, but it mixes two conventions: a C cleanup attribute in some places and a C++ owner in others. GObjectPtr also cannot hold a GError or a GVariant, so it cannot replace g_autoptr across the board.

I plan to replace the header with one that provides Owned<T> for any GLib type that has a known release function, with adopt() for returned references. A plain &error does not fit an owning wrapper for the out-parameter case, so I'll add receive(owner), which yields a T** the callee can fill. With that, every error becomes Owned<GError> and every reply becomes a const adopted Owned<GVariant>. Uses go through .get(), and error->message keeps working through operator->. The null check on reply stays as a comparison with nullptr, so Owned must support comparing to nullptr, and connection_ is also tested as a bool.

Some edge cases need care. receive() must hand out a pointer to an empty slot, or clear the slot first, so that GLib's "error must be NULL" precondition holds. The error in the Notify handler is stripped in place through error.get(), which is fine because we still own it. In the capabilities path the error is simply dropped when the reply is null, and the cleanup has to stay correct there. The g_autofree array of strings from g_variant_get stays as it is, since it is a plain g_free'd array of borrowed strings.

Other files need the same change: the backend header with loop_ and web_context_, the dialogs entries, the tray pixbuf helper, the spawn error, and the page-channel reply holder. A test should check that Owned releases exactly once, including after receive() fills it and when it moves. It should also check that a failed call leaves the GError readable for the error message.